The driver should honour -o. Under -c, -S or -E, -o should name the file the stage makes. In a link it should name the program, with each source's intermediate files made in the output's folder. Build scripts need outputs to land where they ask, and the tools named beside their inputs make that hard today.

Today the effects layer offers run_tool_effect, escape_source_effect and delete_file. Every tool writes beside the file it is handed, so nothing can send a stage's work to the folder -o names. I mean to keep the tools as they are. Instead I add two effects. copy_source_effect copies a source byte for byte into the output's folder, under the output's stem or, in a link, under the source's own, so the chain runs there. move_output_effect puts the file a stage made in the place of the -o file. Doing this in the effects, not in each caller, keeps the dry-run rule in one spot. Under a dry run both effects return true and touch nothing, matching escape_source_effect. When a copy or move fails, the error is printed with the file's name and the effect returns false, so the step fails.

Callers in the driver still need wiring, which is probably the larger part. A copied source's #include of "a.h" must still resolve. The tests expect -Isrc/ to be added, and compiler messages to name the original source. Tests should pin down -c, -S and -E with -o, a link putting files in out/, and -e after -o winning. They should also cover the error for -o with several files under -c, -S or -E, and a missing name after -o.